The comment above the `alles_passt` test is long-winded. It spreads the same guarantees over six lines with wordy clauses like "nothing but the buttons takes the focus or reacts to a click". It should say the same things more tightly, and as the other tests' comments are being tightened too, so the test descriptions stay easy to read and keep one style.

The comment on `alles_passt_data` lists what the test promises. On each built page every widget lies inside its parent, and every line and shape inside its surface. Each label's text sits in its box and clear of its neighbours', and "ss" is used, never "ß". The same holds on a screen lower than the page, where the page is built smaller as a whole and opens wholly on that screen. A dark desktop palette leaves the drawn pages unchanged. On pages 1 and 4 only the buttons take focus or react to clicks. Nothing here is wrong. The prose is just loose, and it runs one or two lines longer than the tightened comments on the other tests.

I'll rewrite it in five lines and drop none of these guarantees. "Looks exactly as under the default one" becomes "changes no pixel", which is probably what the pixel comparison checks, but I should confirm that before using the stronger wording. The columns `seite` and `verkleinert` and the test body stay as they are. The behaviour doesn't change, so no test needs adjusting. I only need to check the new wording against what the test really asserts.